The line monitor window, which shows the exchange log, has all of its user-visible text hard-coded in Russian. That covers the window caption, the column headers, the filter and button labels and tooltips, the count line, the save dialog's title and filters, and the save-failure message. Because of this, the window cannot be shown in another language. Other windows of the program are being made translatable at the same time, so this one would otherwise stay Russian-only when the rest of the program is translated. Every string the user reads here should go through the normal Qt translation lookup. The Russian text should still appear when no translation is loaded.

The monitor builds every visible string with QStringLiteral. The caption is a namespace-scope const QString Caption, used both for setWindowTitle and as the title of the error dialog in SaveClick. TLineLogModel::headerData holds a static QStringList of seven Russian titles. The constructor labels the address spin box, its "все" special value, the errors checkbox and the four buttons with literals, and the pause toggle swaps between "Продолжить" and "Пауза". ShowCount glues number pieces onto fixed fragments with +. None of this goes through tr(), so lupdate never collects it and no loaded translator can change it.

For the plain widget texts, wrapping each literal in tr() is enough, because TfrmLineMonitor is a QObject with a translation context. The count line needs more care. Concatenated pieces like "Показано: " + n + " из " + m cannot be translated well, because another language may want a different word order. I'll turn each piece into a whole sentence with placeholders: "Показано: %1 из %2", "; пауза, запись продолжается: новых %1" and ", пропущено: %1". The save-failure message gets the same treatment, with path and error as %1 and %2, keeping the \r separators inside the translatable string so the translator sees the full layout.

The namespace-level Caption constant cannot just become tr() at static initialisation, because it would be evaluated before any translator is installed and would freeze the Russian text. I'll make it a small function that calls TfrmLineMonitor::tr each time. That keeps the TfrmLineMonitor context and looks up the text when it is needed. The other windows changing alongside this one do the same with their constants: PrjTextChanged, MainCaption, ProgramTitle and the rest become functions. Both call sites, setWindowTitle and the Dialogs.Message caption, then call Caption().

The header titles have the same static-initialisation trap, since the static QStringList would be filled once on first call. I'll store them as a static array of const char* marked with QT_TR_NOOP, so lupdate still extracts them. I'll call tr() on the chosen entry inside headerData, which keeps the lookup live. TLineLogModel derives from QAbstractTableModel, so it has its own tr() and context, which is probably what translators will see for these seven words. With a C array the bounds check becomes section < int(std::size(titles)). <iterator> or <array> should provide std::size, and <array> is already included. The section >= 0 guard stays. The file-extension literals "txt" and ".csv" and the settings section name stay as QStringLiteral, because they are not user text.

One edge case is the paused button. The toggle lambda sets the text through tr() at every change, so it follows the current language. Nothing here retranslates already-built widgets on a live language switch. I'll leave that be, since the other windows take the same approach. Longer translated labels can widen the control row, but the layout should absorb that. The main window is adding its own minimum-size adjustment for the same reason.

For testing, with no translator installed the window title, header texts, and the count and error strings should come out byte-for-byte as before. A test of ShowCount should pin "Показано: 3 из 5", the paused suffix and the dropped suffix, checking that the spaces and punctuation survived the move to %1 form. A headerData test should cover all seven sections plus -1 and 7 returning an empty QVariant. Finally, lupdate should list all these strings under the expected contexts.